Three of our metafile writers each grow their output buffer their own way: the styled-line expander, the EMF rescaler and the WMF writer. The rescaler and the WMF writer double their room by hand, while the expander reserves three times the input and then leans on plain resizes when a page outgrows that guess. This is the same fiddly logic, copied and drifting apart. I want all three to grow their output the same way and reuse a caller's buffer the same way, so a fix to buffer handling lands everywhere at once. The bytes they write must not change.

Today TExpander holds a reference to the caller's QByteArray. In its constructor it resizes that array to zero so a reused buffer keeps its capacity, reserves three times the input size and appends the EMF header. Records go in through out_.append, and Words and the polypolyline writer grow the array with resize and write through data() plus the old size. Run appends the tail after the last record, then patches the total size at offset 48, the record count at 52 and, if a new handle was used, the handle count at 56.

The trouble is that this is the third hand-written version of one idea. Rescale has a Space that doubles capacity when needed, and TWmfWriter has a near copy of it. The expander has no doubling at all, so past its three-times guess it depends on whatever QByteArray::resize does on its own. I would rather have one small byte sink that all three write through. It takes the target array and an expected size, and offers Append, Space for n bytes to fill in, At for a pointer into what is written, Size, and Done once writing ends. Each writer keeps its own record logic and loses only the growth bookkeeping.

I could instead copy Rescale's doubling Space into the expander. That gives three copies where there are now two, and the "keep the caller's room" rule would still live in separate constructors. A shared sink settles growth and reuse in one place. That is the point of the task, and it is why the rescaler and the WMF writer move to it together with the expander.

Done matters. The sink probably grows the array ahead of what is written, so the array's own size may not match the real byte count until the sink finalizes it. So Run calls Done before it takes the header pointer through At(0) and before it reads Size() for offset 48. Rescale::Finish does the same before its int32 limit check, and TWmfWriter::Finish calls it before touching body_.data(). Whether Done really trims the array, and whether the sink keeps a reused buffer's capacity the way resize(0) did, is worth checking in the sink itself. The expander's old comment about that should hold in one place from now on.

Pointers from Space stay valid only until the next write to the sink. In the polypolyline writer, Put runs first and Space is called after it, and then only the returned pointer is filled, so nothing stale is used. In Words the loop also writes only through its own fresh pointer. I also work out the byte count for the point data in qsizetype, as 4 * qsizetype(polys) + 4 * qsizetype(points). That way the room requested does not depend on 32-bit unsigned arithmetic, though the record's own size field stays a uint32. In TWmfWriter the sink has to be declared after body_, since it is built from it, and the constructor fills the head bytes with Space instead of a resize.

A test should expand a metafile with enough styled lines that the output passes three times the input. It should check that the bytes match the current output, that offset 48 equals the final array size, and that the record count at 52 includes the added records. It should repeat this with a reused, larger caller buffer so no stale bytes from an earlier page show up at the end. Similar byte-for-byte checks on rescaled EMF and written WMF output would cover the other two users.